The test that checks an HTTP request gives up on an unanswered connection has to wait out the full built-in 10-second connect timeout, and so slows the whole suite. The connect timeout should be configurable per connection pool, with the current 10 seconds kept as the default. That way tests can use a short timeout and still prove the request fails with "Timeout was reached".

Right now the connect timeout is fixed inside the transfer setup. The test GivesUpConnectingAfterTenSeconds connects to a LoopbackSocket that never answers. It asserts the error text "Timeout was reached" and a wait of at least 9 seconds and under 30. So it always spends about ten seconds. I want ConnectionPool to take the timeout as an explicit constructor argument whose default is a named constant equal to 10000 ms. The pool passes it to its TransferSession, and the session sets it on each transfer. The Transfer comment then has to say that the connect timeout is the one option it leaves to the session. A default argument keeps every existing `ConnectionPool pool;` compiling, and explicit keeps a bare duration from converting into a pool.

The test then builds its own pool with a 300 ms timeout and calls http::curlRequest through that pool directly, not through the fixture's get. It asserts the same error text and a wait of at least the short timeout. The upper bound becomes the default constant, which shows that the pool's own timeout was used and not the default. The bound is loose enough to avoid flakiness on a slow machine. Elsewhere, some fixtures hold a pool next to a TestHttpServer. I should declare the pool after the server so that the pool is destroyed first and its kept-alive connections close before the server stops. Otherwise the server's shutdown waits out its keep-alive timeout.